Qt's own texts (file dialogs, printing, Yes/No/Cancel buttons) come out in Spanish only when the program starts through main. The tests cannot load that same Spanish translation, so nothing checks it. Make it loadable from anywhere and checkable.

Today main builds a QTranslator on its stack and loads "qtbase" for QLocale(), which is Spanish only because QLocale::setDefault runs just before it. It installs the translator only when the load works, and keeps no record of whether it did. Because all of this sits inside main, the tests can never run it. I will move it into a function in qv, declared next to DialogosVentana so the tests can include it, and main will call it with app. Inside, the translator goes on the heap with the app as parent, so it lives as long as the application wherever it is called from. It names Spanish (Spain) directly instead of relying on the default locale.

On a failed load it deletes the translator and returns false. Otherwise it returns the result of installTranslator. The false case matters because some systems do not install Qt's translations. main can ignore the result. A test should confirm that after loading, a standard Qt text comes out in Spanish, and it probably has to skip when the function returns false.